When a table is read back from its text form, its keys can end up in different slots than they had when it was written. Writing it out again then gives a different key order. Reading a full table and writing it again should reproduce the same text.

Right now the reader takes each key/value pair and calls put on the result table. A table read from text is made full, so count equals capacity and there is no empty slot. The writer emits pairs in slot order, so pair i came from slot i. Putting the keys in order re-hashes each one, and a collision can wrap it into a different slot. Rewriting then changes the order. The fix is to place pair i directly into slot i through cellAtKnownSlot, passing the key's string object and its hash. I don't rely on put alone because its probing is exactly what moves the keys.

The shortcut applies only when all of these hold: the table is full, the key is a string, that string holds no NUL, and find shows the key is not present yet, so a duplicate key still goes through put. If cellAtKnownSlot returns null, or any of those conditions fails, I fall back to put. I still need to check that cellAtKnownSlot keeps the table's count and lookup valid when a key sits outside its home probe position. A test should read a full table whose keys collide, write it, and compare the output byte for byte. It should also look up every key after the read.